Components write straight into the shared settings object by reference. Nothing else can notice when a value such as the window mode changes. Settings writes from the window geometry code need to go through the central settings store, so that every change passes one point. Reads should keep working as before.

Today WindowGeometry holds a mutable AppSettings reference. In applyMode it assigns settings_.WindowMode directly and hands the same reference to Shutdown::rememberWindow. Other components are moving to a SettingsStore, including LinkController, NormsPanel and OptionsPage. Once they have, this class is one of the places that still bypasses it. I take a SettingsStore in the constructor and keep two members: store_ for writes, and a const AppSettings reference from settings.get() for the existing reads. I prefer that over rewriting every read through the store, because the reads stay untouched and the const reference makes any leftover direct write fail to compile.

The header needs a forward declaration of SettingsStore and the new members. Shutdown::rememberWindow now gets the store. Its signature probably has to accept a SettingsStore, and that still needs a look. Whoever builds WindowGeometry must pass the store instead of the raw settings. A test should check that applyMode records the frame and maximised state before storing the new WindowMode through the store.